When the operator ticks the purchase-order box, the summary list empties but a group stays selected from before. That selection no longer matches what is shown. Ticking the box should also clear the chosen group, and the documented behaviour of purchaseOrderBoxClicked should say so.

The comment on purchaseOrderBoxClicked covers the ticked path. The summary list empties, every job file is read for its purchase-order line into the purchase-order list, the box is disabled, and the operator sees kScanningForOrders until the scan ends. It says nothing about the current group selection. Probably the implementation leaves whatever group was chosen in MainState in place. Later actions could then act on a group that is no longer listed. I want the ticked path to reset the selection along with emptying the summary list, and the comment has to state that no group is chosen.

The unticked path and the distribution-customer redirect stay as described. The reset probably belongs in the implementation next to the code that empties the summary list, so it happens before the scan starts. That way a scan that stops early on a read error or a missing line 3 still leaves no group chosen. A test should tick the box with a group selected and check that the selection is empty. A second test should do the same when a file fails to read, and check that the orders found before it stay listed and the box is enabled again.